The substance editor tests, and the editor window itself, rely on one process-wide registry of services and windows (`shell::dienste()`, `shell::fenster()`, `shell::mdiVestral::instanz()`). Every test has to reset that global state in init and cleanup. Two main windows or two sessions in one process would silently share which windows are registered, which diagram module is present, and which main window's close is being watched. Each service, window and main window should instead be tied to one explicit set of registered services that it is given. Tests should then be able to set up and swap windows on their own instance without touching anything global.

Today frmBankEdit reaches out to globals in several places. It uses `shell::fenster().frmExergietafel` for the exergy-table button. In Form_Load it uses `shell::fenster().frmJOBACK` and `frmGraph2D` and `shell::dienste().diagramme` to decide which buttons are enabled. It uses `shell::mdiVestral::instanz()` to install the event filter that suppresses the closing question when the program ends. The editor's inner `ed_` is also handed its K-model window from somewhere implicit. The test fixture mirrors all of this. It assigns `shell::dienste() = shell::Dienste{}` in init and cleanup, and it writes attrappes such as Diagrammattrappe into `shell::dienste().fenster.frmGraph2D` and `frmJOBACK`.

The cause is simple: the registry is a singleton, so whoever registered last wins for everyone. I want a `shell::Dienste` owned by whoever assembles the program, or by the test, and passed by reference down to the services and windows. The code already has a `Teile` struct for frmBankEdit's collaborators, so the natural move is to add the Dienste reference there as `teile.dienste` and keep it in a `dienste_` member. Keeping the global and just making it resettable is not enough. Tests already reset it, and the sharing problem remains. Making mdiVestral look itself up through a static `instanz()` has the same flaw as the registry. So `dienste_.mdi` takes its place, which probably means mdiVestral records itself in the Dienste it is constructed with.

That shapes the signatures. BankEditFensterDienst, ExergietafelDienst, JobackFensterDienst, DiagrammFensterDienst, AuswahlFensterDienst and mdiVestral all take the Dienste. The registration functions (`FensterAnmelden`, `diagrams::FensterAnmelden`, `JobackFensterAnmelden`) take it as their first argument. Free helpers like `StoffdatenZeigen` take `d_.fenster`. In the fixture the Dienste member has to be declared before the services that hold a reference to it, so `d_` sits ahead of `dienst` and `tafel`. Resetting it with `d_ = shell::Dienste{}` then replaces the contents the services see, not the object they refer to.

There is an edge case in the event filter. If no main window exists, `dienste_.mdi` is null, and I must not install a filter or compare against it meaningfully. Comparing `obj` with a null pointer never matches a real object, so that is harmless. A main window destroyed while the editor lives would leave a dangling pointer unless mdiVestral clears its entry. That still needs a look. Lambdas that previously captured nothing now capture `this` to reach `dienste_`. That is fine because the buttons are children of the window.

Other call sites must follow. The JOBACK/exergy-table test becomes self-contained with a local Dienste. The graph-input test gets its own `d_`, including the second session's AuswahlFensterDienst, which now shares the test's Dienste explicitly. The program's startup code also probably needs to build one Dienste and thread it through, and I still need to check it.

The tests should pin down a few things. Opening via `StoffdatenZeigen(d_.fenster, i)` yields the editor. An out-of-range `EditStoffIndex` through `FensterZeigen(d_.fenster.frmBankEdit)` still produces exactly one "Ausführung nicht möglich" message naming 13, and a second one once unloaded. Graph buttons are enabled only when the attrappes are registered on `d_`. The substance-menu path works through an mdiVestral built on the same `d_`.